When a bitmap line is drawn on the card, the move from the field's centre to the line's first pixel can leave a visible trace through that first pixel's cell along the row. That jump should leave no mark, just as nothing is drawn beside the row, so the picture shows only the grey pixels.

The test BitmapLineIsDrawnAsGreyPixelsDarkerForLongerDelays checks that each pixel is darker than the one before and samples one point beside the row, at a quarter of kPictureSize across and 20 above the middle, expecting white. That single sample does not cover the path of the jump to the line's start. The jump probably runs along the row at kPictureSize / 2, from the field's centre into the first pixel's cell. If the first pixel is unmarked, any trace there would be the jump being drawn, and the current check would miss it.

I am adding a direct check there. I compute the first pixel's centre as (kBegin + 32768.0) / bitsPerPixel. For the twelve x positions starting there, on row kPictureSize / 2, I assert that GreyAt returns 255, and I report x on failure so a stray stroke is easy to find. The comment on the existing check also needs rewriting to say what is now covered. Whatever code draws the jump probably needs a look so that it moves the pen without drawing.